The ensemble chorus effect costs more CPU per sample than it should. Its small per-sample helpers, which compute modulation, read each delay line and combine the outputs, run on every tick. The wanted outcome is cheaper processing with identical audio output.

EnsembleChorus handles each sample in three steps. modulate fills a lineCount array from the slow and fast LFO squares. readLine computes a base and range from delayScale and sampleRate for each line and returns an interpolated sample. finishTick mixes the line values into an output. All three are ordinary out-of-line member functions, so a call is made for each one, and readLine is called once per line, on every sample. I want the compiler free to fold them into the tick loop and hoist invariants such as the base and range arithmetic. Marking the definitions inline is the least intrusive way to do that. It changes nothing about their signatures or arithmetic.

An alternative is to merge the three into one tick function, but that would disrupt code that is now clear. The callers probably all sit in this same translation unit, which I still need to confirm. If any caller lives in another file, an inline definition in the .cpp would fail to link, and the definitions would have to move to the header. A test should pin down that the output sample stream is bit-identical before and after, for fixed parameters and input.